Today a file can only be opened in the code the editor detects. The one exception is an offer to reread it as Shift_JIS when the detected code cannot save it back unchanged. If the detection is wrong, the user has no way to reread the file in another code. UTF-8 files whose characters are missing from Shift_JIS cannot be kept intact, so saving silently changes their content. Users want to reopen a file in a code they pick, and they want UTF-8 files to survive opening and saving. When that cannot be guaranteed, the file should open so that nothing is lost, and the user should be told why.

Right now `LoadIntoPage` takes only an index and a path. Its inner `load` lambda reads the file with an optional code name that is always empty on the first call. If the result does not keep its bytes, `AskReadAsShiftJis` offers one reread as `jconvert::kShiftJisName`. After that the page is marked unmodified, recovery forgets it, and warnings are shown, for example about NUL. No caller can force a code, and a UTF-8 text has no place to keep characters that code page 932 lacks.

I'm adding an `AsCode` parameter so the new reopen command (`Mm_ReopenClick` in the other file) can pass the user's chosen code straight to `ReadKanjiFile`. I'm renaming the lambda's parameter to `Code` so it doesn't shadow the new one. `CheckFilesOnDisk` still calls `LoadIntoPage` with two arguments, so the header probably needs an empty default for `AsCode`; I still need to confirm that.

If the user chose the code, asking again about Shift_JIS would go against that choice. So the Shift_JIS question only comes up when `asCode` is empty. It is also skipped when `t.Unkept` is nonzero, because that case has its own message. When an explicit code still can't reproduce the bytes, I tell the user that saving will be confirmed first, naming `AsCode`. `ConfirmSaveCode` does that check, and for pages with a table it now covers every code, UTF-8 included. I'm also extending the existing question text to point at the "文字コードを指定して開き直す" menu item, so the user knows where to go for codes other than Shift_JIS.

For UTF-8, `TKanjiText` now carries a `CharTable` that maps user-defined codes to outside characters. It must be attached to `ScreenStrings` inside the loader callback, because drawing needs it before the first paint. Setting it afterwards would let one frame render wrongly. `ResetPage` has to clear the table and the read-only flag, or they would leak into a new document. `WritePage` passes the table so that UTF-8 output gets the real characters back.

The user-defined area has a fixed size, `TOutsideCharTable::Capacity`. Characters beyond it read as "〓" and are counted in `Unkept`. In that case I make the page read-only and warn with the capacity and the count. Saving would replace real characters with 〓, and making the page read-only is more honest than a save-time prompt the user could click through. Read-only is set to `t.Unkept > 0` on every load, so reopening the same file in another code clears it again. Both the Unkept warning and the save-confirm warning come before the existing NUL warning.

Tests should check several cases. An explicit `AsCode` must skip the Shift_JIS question and, when bytes aren't kept, show the confirm-before-save message. A UTF-8 file with characters missing from Shift_JIS must round-trip unchanged through save. Overflowing the table must give a read-only page, with the count in the message. After a reload with no overflow, and after a reset, the page must be editable again and have no table.